The same writer limit of 65535 is defined three separate times: for SVG indentation, for path-data decimals, and for the module's decimals and precision bounds. These copies could drift apart. The code should have one limit shared by every writer count, and the headers should live in per-area namespaces (svg, pathdata) instead of all sitting in one flat namespace.

Right now the SVG document header declares kMaxWriterIndent, number_format.h declares kMaxDecimals, and the module params header declares kMaxWriterDecimals as a std::uint64_t. All three are 65535 and all serve one purpose: stopping a user-supplied count from growing a single number or line to gigabytes. I plan to keep a single constant, kMaxWriterCount, in number_format.h inside krelo::pathdata, and have the SVG writer and the module bounds check include that header. I will also move the svg and pathdata code into their own nested namespaces. That means shape helpers like write_shape_path_data and pair_numbers will need pathdata:: on PathData and Point, and I still need to check the callers.

The behaviour must not change. The check stays `indent > limit` and applies only when pretty is set, and the message still reads "indent must be at most 65535". The existing HugeIndentIsRefused test should keep covering limit+1 being refused, the limit itself being accepted, and SIZE_MAX without pretty giving "<svg/>". In check_writer_bounds I will compare the value read as a uint64_t against the size_t constant, and I need to confirm that comparison works cleanly.